When a signal line is deleted from the model, the lines drawn for it stay in the diagram, left with no owner. They should be removed along with the signal line. Otherwise the diagram is left holding orphan drawn lines that nothing refers to.

Today, delete_sig_line in torvo_model removes the signal line. Its drawn line stays in the diagram's line map under the same key, with its item pointer set to nullptr. The test pins that down: count is 1 and the item is null, and find_line_owner returns nothing. So the diagram keeps a dead entry. A reload or save probably has to step around it, and it is never cleaned up. Nulling the pointer was the cheap way to avoid dangling pointers, but leaving the entry in place is the wrong result. I want the delete to erase the diagram line entry for that key and also its record in the line owner keys, so the two maps stay in agreement.

The test is renamed to say that the drawn lines go along with the signal line. It should check three things: the diagram lines no longer hold c.signal_line, line_owner_keys has no entry for it, and find_line_owner still returns nullptr. Other code that checked for a null owner on drawn lines probably needs a look, since that state should no longer come up after a delete.